AppConfig currently mixes two jobs: it stores local application settings, and it also asks the account service for the newest release and holds that release information. The release lookup should live in its own object, which QML can still reach as a singleton. Settings should stay only settings, and the tests should exercise the lookup through the new object.

Today AppConfig holds an AppInfo member, seeded with the product name and kVersion. It exposes it as the appInfo property with appInfoChanged, and it has getAppInfoFromServer, which fires a PXRequest at the AppInfo account endpoint. Only a successful reply with SuccessCode overwrites the info, so a failure changes nothing. That pulls pxrequest, accountendpoint, QJsonObject and QVersionNumber into a class that is otherwise a QSettings wrapper. I'll move the request, the stored AppInfo and the signal into a ReleaseLookup QObject with a lookup() method, and register it for QML as a foreign singleton next to UserSession. currentVersion stays on AppConfig, along with the declared check for whether an announced version is newer.

In this file's test, the AppConfig-based lookup becomes ReleaseLookup with lookup(), and it includes releaselookup.h. The test still expects appInfoChanged within 10000 ms, appVersion "1.2.3" and the product name. The version-lookup test elsewhere changes the same way, and it still checks that the PXRequest child is cleaned up. QML callers of AppConfig.getAppInfoFromServer and AppConfig.appInfo probably need updating too.